Commands to the device sometimes come back with the wrong answer. A transaction sends a request and takes whatever record arrives next as the reply. Records carry no transaction id, so an unsolicited record or a late reply to an earlier command gets read as the answer. The command then fails or misreads its data. During RF coupling it is worse: the coupling's events that arrive while accept, decline or stop is in flight are consumed as the reply and lost to the code that reads them. Each command should get its own reply, and coupling events should survive those commands. A refused request, or a device that answers with the wrong record, must still fail promptly rather than hang.

Today `netcom_cmd_transact` calls `netcom_cmd_send`, which writes the request buffer, and then `netcom_cmd_receive`, which does one `netcom_session_read` and calls any positive length success. Nothing checks that the record answers the request. Anything already waiting in the response channel is returned as the reply: a stray event, or a reply that arrived after its own command gave up. Coupling events such as `NETCOM_REC_RF_EVENT_MODULE` or `NETCOM_REC_RF_EVENT_END`, arriving between a coupling command and its `NETCOM_REC_RF_STATUS`, get eaten the same way.

The record type is the only thing that tells a reply from a stray, so I want a table that maps each request type to the reply type it expects. The table also needs a flag for requests sent while coupling events stream in. That is accept, decline and stop. `NETCOM_REC_RF_COUPLING_START` is deliberately not flagged, because a new coupling should discard old events. Before sending, I empty the response channel with `netcom_session_drain`. Records left from earlier exchanges go, and for flagged requests coupling events are held instead of dropped. After sending, a receive loop reads with `netcom_session_read_next`, which goes straight to the channel so held records stay in order for later readers. It returns on the matching type. Other types are strays and, when more follows, are counted in `stat_strays`, or, under the hold flag, coupling events are set aside with `netcom_session_hold`. Requests not in the table keep the old single-read path.

I could simply loop until the right type appears. That would hang whenever the device answers with something else, which a real device probably does on some errors. So after a stray I poll the channel for a short grace time. If more follows, I keep reading. If nothing follows, the stray is most likely the device's answer. I hand it to the caller as success and let the caller's own type and length checks reject it, unless it was held or a bad read, in which case the result is `NETCOM_ERR_IO`. The grace time sits in a global, `netcom_cmd_stray_grace_ms`, with a compile-time default, so tests can shorten it. Its declaration and `netcom_cmd_receive_of` still need entries in the txn header.

Edge cases follow from the session's reads. A read of 0 is the end of the pump, and a read shorter than a header is the pump's refusal notice (ECONNREFUSED). Both return `NETCOM_ERR_IO` at once. An EPROTO record, whose header promises more than arrived, still has a readable type. If it is the expected reply, the command fails. If not, it is treated as a stray. A poll interrupted by EINTR or EAGAIN is retried. On hangup, poll reports readiness and the next read returns 0, which ends the loop cleanly.

The session needs a small held ring (`NETCOM_HELD_MAX`) that is allocated on first use, freed in destroy, and drops its oldest record when full. `netcom_session_read` has to serve held records first. The test fixture must change too. Because send drains the channel, replies staged beforehand would be discarded. Replies should therefore be written only once the request arrives, while stream records go in immediately. The fixture should also set a short grace time.

Tests should pin down several behaviours:
- A stray before the real reply is skipped and counted.
- A late reply left from an earlier command is drained before the next send.
- Coupling events survive accept, decline and stop and come back through a later read, oldest first.
- `NETCOM_REC_RF_COUPLING_START` discards held events.
- A lone wrong-type reply returns after the grace time instead of hanging.
- The refusal notice fails the command.
- A full hold ring gives up its oldest record.